The ticket box accepts text that only looks like a ticket number. "1,2" is read as ticket 12 because a thousands separator out of place is allowed, and "1" followed by a no-break space is read as ticket 1. A save should refuse such text, since it can quietly point at the wrong ticket.

WholeTicketNumber turns a ticket box's text into 0 for an empty box, the ticket for a whole number above 0, or nullopt for anything else, and a save refuses nullopt. Its comment says blanks around the number and thousands separators are allowed, with nothing about where a separator may sit. So the parse probably tolerates a separator anywhere, which is how "1,2" becomes 12. It probably also treats a no-break space as an ordinary blank, or lets it through some other way. I need to check how the locale parse and the trimming actually handle both cases.

I want separators accepted only in their proper groups, so "1,234" still parses, and a no-break space refused rather than trimmed away. I am not switching to digits only, because that would break input with correct grouping that people already type. I am updating the comment to name both cases as refused. Tests should show that "1,2" and "1" with a no-break space give nullopt, while "1,234", padded "9", and an empty box still give the expected values.